The time-forgery test suite keeps its shared donor alive until the program exits. It is torn down in whatever order static destruction happens, possibly after the model's static storage it depends on is gone. The donor should be released when the suite finishes, before that teardown begins.

Right now donor() is a free function holding a function-local static unique_ptr<Donor>. It builds the Donor lazily on first use and never frees it, so the Donor is destroyed during static destruction at exit. The relative order against the program's other static objects, including whatever the model keeps in static storage, isn't something I control. If the model's statics die first, Donor's destructor probably touches freed state. I keep the lazy creation, because building it per test would be wasteful and the cases share one donor. I move ownership into the ImageTime fixture as a static member and free it in TearDownTestSuite, which gtest runs after the last case of the parameterized suite and before main returns.

With the accessor as a protected static member, TEST_P bodies can still call donor() unchanged. The out-of-class definition of ImageTime::kept is required. One edge case is a filter that runs no ImageTime cases. Then kept stays null and reset is a no-op. The test to rely on is a full-suite run that exits cleanly, with no crash or sanitizer report during shutdown.